When a task prints a line, a monitor attached to the task's shared event stream only sees that output once the task ends, or at least not promptly. Anyone watching a long-running build live gets nothing until it finishes. Each printed line should show up as an output event in the shared stream while the task is still running, soon after it is printed. The final captured output must stay the same, in the same order.

The black-box tests already check that command output keeps its streams, order and environment, but only after the task has finished, by way of Finish and the resulting BuildResult. Nothing checks timing. A monitor attached through the growing shared stream may only get output events when the process exits, or when some buffered write or file flush happens to run. Probably the output events are gathered or buffered on the way into the shared stream and not published line by line. That still needs a look in the launcher and event-writing code before I decide where each line should be pushed through.

The test I want runs "echo first; sleep 3; echo second" with build class "wrap", launches, attaches, and opens a TGrowingSharedStream on the task id. It polls for up to two seconds: it copies the current bytes into a TVirtualStream, parses them with ReadMonitorEvents, and looks for a TMonitorEventOutputPacket whose Text is exactly "first". The three-second sleep means a pass cannot come from the task ending. I also assert process_.Wait(0) is false, so the process is still alive when the line is seen.

Edge cases: the stream grows while I read it, so a partly written packet at the end must not break parsing. Reading a snapshot sized by Size() is probably fine if ReadMonitorEvents stops cleanly on a short tail, and that is worth checking. Once the task ends, Out(1) must still equal "first\r\nsecond\r\n", so live publishing must not duplicate output or change line endings.